The DOM abstraction behind XmlNavigator assumes node handles cost nothing and stay valid for the document's lifetime. A DOM whose handles are counted references would end up holding every node it was ever asked for. The interface should let such a backend free handles the navigator no longer needs, while the current pugixml backend keeps working unchanged.

Today a Node is a bare pointer wrapper that the header promises stays valid while its document lives. Under pugixml that holds, and a handle owns nothing. If another DOM library with reference-counted node handles stood behind the navigator, every node handed out through Node would stay pinned until the document died. A long walk would then grow memory without bound. The interface gives the DOM no point at which it may drop handles, so I am adding a Document method that names the nodes still kept and lets the DOM free the rest. I am also loosening the comment on Node so that a handle is valid only until released.

Taking an initializer_list keeps call sites light, since the navigator probably keeps only a handful of live nodes such as its current position. Per-node release calls would scatter lifetime bookkeeping through the navigator, so I prefer one release point. For pugixml the method is a no-op, and its comment says why. The navigator's callers still need a look to find where to release and what to keep. A test should check that kept nodes still work after a release under pugixml.